The workbook-check test table carries a per-case shared-strings setting that every case sets to the same single "label" string. One case has to repeat that value just to reach its extra relationships. The table should list only what actually differs between faults, so each case reads as the fault it describes.

Today each Case in FindsEachFaultASpreadsheetWouldRepair has a shared_strings member that defaults to "<si><t>label</t></si>". A local label constant holds the same text. The loop copies the member into fixture.shared_strings. No case varies it. The member only forces the "a relationship to a missing part" case to pass label positionally before its extra_workbook_rels. I am dropping the member, the constant and the assignment, so the fixture's own shared strings apply. I still need to check that the fixture's default shared strings hold the same label string. Otherwise cells in sheet1 that point at string index 0 could start reporting a fault.

This goes with trimming WorkbookFixture elsewhere. There, font_name and font_size give way to a fixed Calibri 11 in the styles part, because nothing varied them either. I am not adding a new test. The existing cases should still find each fault, and the sound workbook should still pass with no problem line.